Shooting a turret outdoors has no consequence beyond the damage. Gameplay should make it so that hitting a turret outdoors brings in a single fighter as retaliation, with a cooldown so repeated shots in quick succession don't flood the level with fighters. Indoors, turrets should never summon fighters. This keeps turret fights tense without letting players farm or overwhelm the world.

The contact handling in the game object, reached through OnContact with a player shot and a turret, probably only applies the shot's Power as damage to the turret today. I want that path to also spawn a fighter into the world's free objects when the world lacks the kWorldIndoor flag and the game's spawn cooldown has run out, then set spawnCooldown to 2 seconds. Putting the gate on a game-level cooldown rather than per turret fits the request of one fighter per burst of fire, and checking the indoor flag at the moment of contact means switching flags mid-level takes effect at once. I still need to check where spawnCooldown is decremented each tick, and where a fighter should spawn relative to the turret.

The test fires two shots at a turret with health 100 so it survives both, then expects the cooldown to be exactly 2.0 and exactly one fighter among the free objects, proving the second shot is suppressed by the cooldown. It then zeroes the cooldown, sets the indoor flag, fires again, and expects the cooldown to stay 0.0 and the fighter count to stay at one, so indoors neither spawns nor arms the cooldown.